When a desktop portal call or the first screen-cast picture times out, the error message states the time limit by integer-dividing milliseconds by 1000. A limit under a second reads as "within 0 seconds", and 2500 ms reads as "2 seconds". The message should state the configured limit accurately, fractions included, while whole-second limits such as 10 still read plainly as "10".

Two places build timeout messages: the portal method wait in PortalScreenCast::Impl, which says "the desktop portal did not answer <method> within N seconds", and PortalScreenCast::start, which says "no picture arrived from the screen cast within N seconds". Both compute N as std::to_string(ms / 1000) on an int, so the fraction is dropped. Any limit below 1000 ms, such as one a test or a user sets low, gives "0 seconds", which is wrong and confusing. Switching to std::to_string(ms / 1000.0) would not help, because it prints "10.000000". I want one small helper that formats ms / 1000.0 with printf's %g. That gives "10" for 10000, "0.5" for 500 and "2.5" for 2500 without trailing zeros. It needs <cstdio>, and a 32-byte buffer is plenty for any int.

The portal path only builds its message when timeoutMs >= 0, so negative values never reach the helper there. The first-picture message uses firstPictureTimeoutMs directly, so I should probably check whether that value can be negative. %g switches to exponent notation at six significant digits, so limits of a million seconds or more would print oddly. That is an acceptable trade-off. A test should pin 500 to "0.5 seconds", 10000 to "10 seconds" and 2500 to "2.5 seconds" in both messages.